In the test StrayMessagesAndCommandsDoNothingAtAnyMoment, the big texture is sized to keep hashing busy for three seconds. On a machine that hashes fast, that file grows very large, yet the restore holds it in memory at once. The test should keep its size reasonable everywhere.

Right now the test makes the last planned gold2 file a sparse file of bytesHashedIn(3) bytes. That is the measured hash rate times three seconds. The fixture's measureHashRate is moving from BCrypt to the tool's own sha256Hex. On a fast machine, either way of measuring can ask for many gibibytes. The restore step reads that file into memory in one piece, so its size turns into memory pressure, and possibly an allocation failure, rather than a longer busy period.

I'll cap the size at std::min(bytesHashedIn(3), 2 GiB), written as std::uint64_t{2} << 30 so the shift happens in 64 bits. Where hashing is slow, the three-second figure stays as it is. Where it is fast, 2 GiB probably still hashes long enough for the test to land its stray messages while the tool is busy. That is worth a check. A short comment should say why the cap exists. The test should still pin down that stray input does nothing while the hash is running.